The cache's spill file is written to a fixed, shared spot: the icon directory, or the program directory as a fallback. When two runs share those directories, one run's file can collide with the other's. Each run should instead keep its spill file in a work directory of its own. Files the run did not create should be left alone.

Today the cache builds its spill path from core::Settings. It uses icon_dir, or program_dir when the icon directory is missing, and names the file TAVO$CCH.$AV. This test in the fake-machine rig hard-codes that result as "ICONS\\TAVO$CCH.$AV". Because the name is fixed in a shared place, a second run opens the same path. I would move the cache onto a per-run work-file owner, constructed from parent directories, which makes a private directory. The cache then takes that owner instead of Settings.

Once the path is no longer fixed, tests should not rebuild it. I'll add an accessor on the cache and use rig.cache.spill_path() here, so the assertions still check that spilled records land in the file and that the file reaches at least 4000 bytes. The on-disk test and the viewer tests need matching updates. They should check that each run gets its own directory, that the directory is emptied at close, that a user file with a work-file name survives, and that two viewers running at once do not disturb each other.